When a page is revealed step by step, nothing tells the reveal how many script, frame or fetch requests the page has made so far. It needs that count to judge whether the page is still growing, whether or not those requests end up blocked.

Today RequestBlocker only decides whether to block. interceptRequest asks kinds_ for the kinds the walk's options block and calls info.block(true) on a match. Nothing is remembered about what went past. The reveal in WebPageBrowser needs a signal that the page is still pulling in things that make it grow, namely scripts, subframes and XHR. The blocker already sees every request on the profile, so it is the natural place to count. I count before the block decision, so that blocked requests count as well. Since interceptRequest probably runs off the UI thread, the counter is a std::atomic<int> and Requests() loads it.

WebPageBrowser hands PageReveal a callback that returns -1 when there is no blocker, and PageReveal has to accept that. A test should pin down three things: script, subframe and XHR requests raise the count, other resource types do not, and a blocked request still counts.